Today each endpoint lookup in the DNS client is started on a detached thread. A lookup still running after its batch has an answer outlives the call, and it can outlive the client too. Nothing owns these queries, so a client can be destroyed while its queries are still running, and nothing can wait for them at shutdown. The queries should belong to the client. When a client is destroyed, it should wait for its own queries to finish. Batches should still run in parallel and still return the first good answer.

Right now clientLookupIpListFromClientList starts one detached std::thread per endpoint. Each thread captures the shared queue, the endpoint client and the key, then sends its result into a channel with one slot per endpoint, so it never blocks. If the thread constructor throws std::system_error, the function sends a failure into the queue in place of a result. Both paths increment `started`, so the read loop still expects one result per endpoint. The flaw is that detached threads belong to nobody. A query that is still running after the first success keeps running past the return, and past the Client's lifetime, with nothing to join it.

I will give Client a zulTask::TaskGroup named queries_ and pass it into the function by reference. Each query then starts with tasks.Go. I am not keeping a vector of threads per call and joining them before returning, because that would make every lookup wait for the slowest endpoint and lose the early return on the first answer. A group owned by the client lets stragglers finish on their own while destruction still waits for them. I declare queries_ as the last member, so it is destroyed first and waits before flightsLock_ and flights_ are torn down. Go returns false when the group is closed or cannot start a task. In that case I send a failure into the queue and still increment `started`, which keeps the count consistent and stops the reader from waiting forever. The header comment and the function's doc comment need updating to match.

Tests should check three things: a lookup still returns the first good answer, a lookup against a closed group fails rather than hangs, and destroying a Client waits for its queries that are still running.